The reverb's post filter gets a new response whenever its design changes. Today that means reloading the IRs into the running filter on the audio thread, which recomputes every partition's spectra and can allocate. I want a response that was loaded and prepared on another thread to be handed to the live filter on the audio thread with no computing, no allocation and no freeing. The result must match a reload exactly, with the input history and queued output kept. A filter that has never run should also not spike on its first block, since it may first play long after setup.

Right now the only way to change the response is `setMultipleIRs`. With an unchanged shape it keeps the history and the queued output, but it still calls `setImpulseResponses` on every partition and on the cached block partition. That is FFT work, and possibly allocation, every time the post response is redesigned. The design itself already runs off the audio thread. What is missing is a cheap way to install the result. My plan: the designer builds a whole `FirFilter` with the new response and calls `prepareBlockSize` on it, and the audio thread then trades response data with it. The spectra live in per-partition arrays, so swapping those handles costs nothing. Swapping, not moving, leaves the old arrays in the donor, which is released off the audio thread. That keeps frees off it too. Replacing the whole filter object would lose the input history and the queued output, so I trade only the response.

A swap is only valid if both filters have the same shape. I check IR count, channel count, IR length and partition count. Then, partition by partition, I check the same size, offset, depth, hop, tap end, IR count and channel count; a small `samePlacement` helper does this. The block partition in use needs a counterpart in the same cache slot of the donor. If anything differs, I refuse before touching either filter. The other cached block partitions may have no counterpart. They get the new response only when next used, so I mark them stale. `cachedBlockPartition` then rebuilds a stale one, and the load path clears the flag when it refreshes a cached partition. Each partition also trades its `silent` flag. If a partition becomes silent, its queues have to be cleared, because a silent stage is never stepped again to overwrite them. `prepareHeads` then runs on both filters, since the head state depends on the response.

`zeroQueues` currently fills the whole output store. Only the queued stretch of each row can be read before a step writes it. Every step copies its whole output in, and the stretch after the queue is written before it is due. So I clear just the live window, `queued` samples from `queueRead`, wrapping at `queueCapacity`: first the part up to the end of the row, then the rest from the start. For large partitions this is far less memory to touch.

For the first block of a filter that has never run, `lastBlockSize` is -1. `prepareBlockSize` now picks the block partition through `updateBlockSize`, but only for a power-of-two length it serves; other lengths are left to the blocks, as the existing comment says. It then has every active partition catch up on the silent ring. The old early return for unserved lengths has to go, because it would skip this step.

Other files change along with this. The reverb's design sequencer now carries a prepared filter next to the response, and the reverb writes its working buffers at format time. Whether every caller of `prepareBlockSize` is fine with the extra catch-up work there still needs a look.

The test should show that a swap mid-stream, in the middle of the large partitions' steps, gives output bit-identical to a reload. It should cover summed and per-IR modes and blocks of 64 and 500, where 500 is not a power of two. The swap itself must count zero allocations and zero frees. A longer response must be refused. The output must still match naive convolution. A reset should give silence, and afterwards sound like a fresh filter.